Pasting into the grid can only happen through the full text-reading path, so any code that already holds a parsed block has no way to write it into the grid. Such a block should be insertable at a given cell with the same row growth, undo support and user message as a normal paste. Tests and other callers need this.

Today `anwenden` takes a `tErgebnis`. It reports `ergebnis.fehler` if one is set. Otherwise it checks that the block has rows and columns, writes the block into `gitter->speicher()`, fills a `tRueckgabe` for undo, builds a message text with notes such as unreadable rows, and calls `meldung` on that text. The insertion logic is tied to both the result wrapper and the message output. So nothing that already has a `tBlock` can reuse it, and nothing can check the message text without catching `meldung`.

I'll move everything after the error check into a public method, `blockEinsetzen(tBlock&, int spalte, int zeile)`, that returns the message instead of showing it. The empty-block case returns the same "Keine Daten zum Einfügen…" text. `anwenden` then only does `meldung(blockEinsetzen(...))`, so its behaviour stays the same. Returning the text is better than having the new method call `meldung` itself, because callers and tests can read it directly. A test should cover an empty block, inserting past the last row (rows grow), the unreadable-row note with its row number, and that `rueckgaengig` restores the previous cells.